The desktop app links Qt Network directly. The map tiles and the document viewer each build their own network manager, so the app cannot start or run on a machine without that library, even on screens that never fetch anything. Network access should come from one shared web module that loads on first use. When the module is missing, tiles and documents should fail with a clear message instead of the whole app failing.

Today TileCache creates its own QNetworkAccessManager lazily, with the first tile. DocumentViewer creates another one in its constructor. MirrorContext carries the fonts, the animation tracker and the tile cache, but nothing for networking, so every widget that wants the network must reach Qt Network on its own. That hard link is what I want to remove. I will hand MirrorContext a reference to a WebModuleLoader. MainWindow owns the loader and declares it before tiles_ and context_, so it is built before both of them. The tiles and the document viewer then share one loaded module, the tiles through their own reference to the loader and the viewer through context.webModules(). I pass it by reference, like the other shared services, instead of making each consumer build its own loader, because the module should be loaded once.

The constructor signature of MirrorContext changes, so every place that builds one needs updating. MainWindow is one; any other callers still need a look. Users of the loader must handle module() returning null. A test should pin down that a missing module makes a tile fail at once, sends nothing to the server, and that errorString() names the missing library.